Showing a frame that is streamed from disk, rather than held in memory, reads the file far more often than it needs to. This is worst when the range is auto-scaled. Displaying a streamed image should read it from the file once, covering both its value range and its picture, so large series stay usable.

Today toImage scales with minMax when autoRange is set, then fetches each row through line(y, lineBuf.data()). For an in-memory image that is cheap. For a streamed one, every line() call probably goes back to the file and decodes the strip or block holding that row. minMax on a streamed image likely reads the whole image again. Displaying one frame therefore costs a full pass for the range plus one decode per row.

My plan is to read the streamed image once with wholeImage(). If that returns empty, I return false, as the memory check before it already does. If autoRange is on and minMaxValid is not yet set, I feed that same buffer to calcMinMax, so the minMax call that follows only reports cached values. Rows are then taken straight from the buffer, with offsets computed in size_t to avoid overflow. Non-streamed images keep the line() path unchanged. A test should check that a streamed frame renders the same pixels and range as the in-memory version.